The distance transform has no test showing that it treats any non-zero mask byte as a set cell, including values like 0x80 or 0xFF and not just 1. Masks from other stages may carry such values. A test should pin this down so the distance field cannot quietly depend on the exact byte value.

The tests for DistanceTransform check exactness and the whole-row envelope on masks whose set cells are probably all one value. Nothing checks a mask with arbitrary non-zero bytes. If an optimised path ever compared against 1, or used a byte as a signed value or a weight, it could go wrong on high values and no test would catch it. Thinning and chain extraction are getting the same kind of test, built on a shared helper, WithLargeValues. That helper gives each set cell a value from 1 to 255 and deliberately includes 0x7F, 0x80, 0x81, 0xFE and 0xFF. I want the distance transform covered the same way.

I don't write expected distances by hand. For each mask from ManyMasks(6, 3200), I run DistanceTransform on the plain mask as the reference. Then I assert that TransformGives on the revalued copy, seeded 3201, produces the same field. The failure message carries the mask size. Zero cells stay zero, so the set pattern is the same in both runs and only the stored values differ.